The table-reading helper, which flattens a model's cells into one line per row, is defined locally in this test support header. Other tests need the same reading of a table. It should live in one shared place so that every test compares displayed tables the same way.

Right now this header defines an inline `celle(const QAbstractItemModel*)`. It walks every row and column, takes each index's display data as a string, joins the cells of a row with '|', and returns one string per row. Nothing in it ties it to the grading register or to `ParteRegistro`. Other test code that reads tables probably wants exactly this, and copying it would let the formats drift apart. So I'm moving it into a shared support header and including that header here. The calls in this file keep working unchanged, since the name and signature stay the same.

I need to make sure the shared version keeps the same separator and row order, so existing expectations still match. I also need to check that no other file still defines its own `celle`, because a second inline definition with the same signature would clash. A small test on a known model should fix the output: '|' between cells, one entry per row, and an empty list for a model with no rows.